Today, when a masked entry field is reached with Tab or Enter, or gets the focus from the form, it is not ready for typing. An empty field can leave the cursor after its blank positions, so keystrokes are lost, and a filled field does not have its old text selected for replacement. Entering such a field from the keyboard should place the cursor on the first input position of an empty field, or select the whole text of a filled one. The same should hold when the program changes the field's text or mask while the user is in it. An empty field should never keep its cursor past its blanks, and a mouse click should still put the cursor where it lands.

MaskEdit today is a QLineEdit with an input mask set from m_mascara, and it relies on QLineEdit's default focus handling. With a mask, "empty" still means a displayed string of literals and blank characters. The cursor can land after the blanks, where typing does nothing, and a filled value is not selected on keyboard entry. I'll override focusInEvent and branch on the focus reason. For mouse, window reactivation and popup reasons, the click or the restored state should decide the cursor, so I only fix up an empty field's cursor. For every other reason I prepare the field for typing: the cursor goes to the first blank if the field is empty, otherwise the whole text is selected.

"Empty" has to compare displayText against the blank rendering of the mask, looking only at the input positions. A plain text().isEmpty() test fails because the literals are always present. I also put an empty field's cursor back on every textChanged, so that clear, setText or the user's own deletions never strand it. In mostraArmazenado I re-prepare the field when it has the focus, which also covers setMascara, since that goes through mostraArmazenado. Tests should cover Tab into an empty field, Tab into a filled field, a click, and a programmatic setText while the field has the focus.